The view takes longer to open than it needs to. The plug-in cannot send its scripts or the page's address until the web view exists. Frames that arrive in the same read as the opening frame can sit unhandled until more data comes in. The first picture should appear sooner.

Today `open()` waits for the plug-in's first frame and creates the web view. Only when that view calls its `ready` callback does it send `ready` back. So the plug-in's scripts and page address queue up behind GTK and WebKit startup. I mean to send `ready` as soon as the first frame has been read completely, before `createWebView`. Whatever the plug-in sends then simply waits in the socket. The caller only used `hasWaiting()` to decide whether to schedule the idle callback. I'll remove it, and main will always call `onFramesWaiting` once after adding the fd watch. Then frames that came in the same read as the opening frame get handled without waiting for more input.

For that to work, `handleWaiting()` has to go beyond the frames queued during a fetch. It must also handle every whole frame already sitting in the read buffer. This probably needs a look in its body. A test should check that frames arriving together with the opening frame get handled without any further socket activity. It should also check that `ready` precedes `made`.